Layering cleanup. The file-system helpers, such as finding a path's folder, reading a file's first bytes, testing whether a file exists, resolving and listing folders and drives, live in the UI layer today, even though they are plain Win32 wrappers with no windows or controls in them. The error type they throw sits in the logic layer, so even the lowest code has to reach upward for it. The Win32 helpers should sit with the other Win32 wrappers, and the error type should sit in the shared common layer. The aim is that every dependency points downward. Behaviour, error numbers and messages must not change.

Right now the navigation code in Form1 calls ui::FolderFor, ui::FileHead and ui::Exists from "ui/files.h". It catches logic::RuntimeError from "logic/runtime_error.h", and HandleNavigationError switches on logic::err::DeviceUnavailable and logic::err::PathNotFound. The folder code that throws these errors lives in namespace ui but has no UI in it. It calls GetFileAttributesW and GetLastError, and already uses win32::ExpandShortNames. The controls and the app depend on it the right way round. What is wrong is only where these pieces sit and what they are called, not what they do.

I'll move files and folders into win32, next to handle, paths and claims, and move win_error with them. I'll move RuntimeError and its err codes into common, since win32, ui and logic all throw or catch it. Keeping a thin forwarding header under the old names is possible, but it would hide the wrong layering instead of fixing it, so I'll update every include and qualifier directly. In this file that means the includes, the using declaration that becomes common::RuntimeError, the three win32:: calls, and the two case labels. The error numbers themselves stay exactly as they are, so the switch still sends each one to the same dialog text and the same follow-up step.

Other files must change at the same time. The job code calls DeleteForWriting, Exists, FolderFor and FinishLeftover, and catches RuntimeError around DeleteForWriting and StartTool. The drive and dir list controls in ui now need win32:: on StartFolder, DriveRoots, VolumeLabel and IsDrivePath, because those names are no longer in their own namespace. I should grep for any remaining "ui/files.h", "ui/folders.h", "logic/runtime_error.h" and logic::err usages, including in tests. Any test that checks the thrown numbers probably needs its namespace updated too.

Since behaviour must not change, the tests should pin that down. An empty path or a non-folder passed to ResolveFolder still throws PathNotFound. An unreachable root still throws DeviceUnavailable. StartFolder still falls back to the executable's folder. It also helps if the project builds with nothing under ui including logic headers for the error type.